The machine objects (balloon, raft, cart, crane) each decide whether to build their parts by comparing against hard-coded type numbers such as 1005 for the balloon. Each body is also built in three separate steps: create the body, attach it to its sprite, then parse its fixtures with a collision filter. Every object repeats this, and each also keeps a game-data factory that appears to be unused. The type-to-kind mapping should live in one place, and body setup should be a single uniform operation. Behaviour must stay the same: same bodies, same fixtures, same collision filtering.

Today `Balloon::createBalloon` sets its priority from whether it uses a rope, and it returns true without building anything unless `type()` equals 1005. Otherwise it builds three dynamic bodies, for the balloon, the basket and the rock. For each one it calls `ObjectPhysics::createBody`, then `setBody` on the matching sprite, then `PhysicsUtils::parseFixturesForBody` with that part's density, friction and restitution, group 0, category 0x0001 and `kMask`. Only the balloon body's result is checked. A failure there goes to `ObjectPhysics::keepsWithoutBody("balloon", type())`. Raft, Cart and Crane follow the same pattern with their own numbers: 1007, a hand-written four-value `isCartType`, and 1003.

The real problem is duplication. Magic type numbers are scattered through the object files, and the create/attach/parse sequence is copied for every part of every object. That copy-paste is exactly where a wrong density argument or a forgotten `setBody` would slip in. I'll replace the numeric check with `GameObjectKinds::isKind("Balloon", type())`, so the list of type numbers that count as a balloon is kept in one shared place. It also lets Cart's four types fit the same scheme, instead of every object needing its own helper. For the bodies I'll use `ObjectPhysics::createBodyWithFixtures`. It takes the sprite, body type, position, rotation, physics data, the fixtures value and a filter of group, category and mask, so the parse step always uses the same physics values the body was created with. I could instead keep the calls separate and only hoist the filter into a constant, but the three-step sequence would still be duplicated, so I'll fold it all together.

I'm also dropping `Balloon::balloonWithGameData`. It duplicates `balloonWithType` apart from how the object is first initialised. It probably has no callers, but I still need to check every call site and remove its declaration from the header, and the same goes for the Raft, Cart and Crane equivalents. The `PhysicsUtils.h` include goes away here because nothing in the file uses it afterwards.

Edge cases. The balloon body must still be the one that decides between continuing and `keepsWithoutBody`. Basket and rock are not checked now, and I'll leave that as it is, but I need to look at what the new helper does with its sprite when body creation fails. That matters because `MachineParts::bindSensorsToHideSensor(basketBody)` runs right after. The filter values have to carry over exactly: group 0, category 0x0001, `kMask`. The kind table must also give "Balloon" the same membership as the old single value, 1005, or types that used to skip construction will suddenly build bodies, or the reverse. Anything that may depend on the order in which the body is attached and fixtures are added, such as the wire or joints further down, still needs a look.

Tests should check three things. First, a Balloon-kind object builds three bodies, each bound to its sprite, with fixtures carrying category 0x0001, mask `kMask` and group 0, and with the density, friction and restitution from its own sub-dictionary. Second, a type that is not a Balloon kind returns true with no bodies created. Third, with no physics world, creation still follows the `keepsWithoutBody` path. Similar checks for Raft, Cart and Crane would confirm that the kind mapping matches the old numbers.